When a frame handler runs longer than its frame's duration, the grabber should drop the frames that queued up meanwhile. Today the end-of-call check measures its own span from a slightly later start, so a call that is already long by the deadline set when it began can still keep its stale queue. The call should count as long by that one deadline only.

Before each handler call, FrameThreadLoop sets longCallFromNs_ under the mutex to SteadyNowNs() plus the frame's duration. Once the lock is released it takes a separate steady_clock reading, `started`, and after the call it drops queued frames only if `lasted` is not below FrameDuration. Because `started` comes later than the reading behind longCallFromNs_, the measured span is a little short. A call that ends just past longCallFromNs_ can still count as short, so its queued frames are kept. Other code probably reads longCallFromNs_ to tell whether the running call has become long, and it can then disagree with this check. The comment "Zero when the frame does not say…" also sits above SteadyNowNs when it belongs on FrameDuration.

I'll drop the second measurement. I read SteadyNowNs() once when the call ends, then, under the lock, drop the queued frames if longCallFromNs_ is set and that end time is at or past it, and only then reset longCallFromNs_. Recomputing FrameDuration at the end is no longer needed. Frames with no duration stay as before: the deadline equals the start, so every call counts as long. I also move the comment onto FrameDuration. A test should use a handler that ends just past the deadline and check that the queued frame is dropped. It should also check that zero-duration frames always drop and that a call well inside the frame's duration keeps the queue.